In the alarm source list, a keyword or alarm-type search falls apart on the next refresh. Clicking the tick-all header shows every row again, and it cannot untick once filtered. Delete also removes ticked rows the operator can no longer see. Filtering should persist, and both tick-all and Delete should act only on the rows currently shown.

Today on_btnSearch_clicked calls RefreshModel and then hides rows itself, matching the wanted types and checking the first four columns for the keyword. The model holds no filter, so any later RefreshModel, such as the one the tick header triggers, shows every row again. The header also compares m_listChecked.size() with the total row count, so under a filter it never counts as "all ticked" and never unticks. I want the model to keep the filter. I'll add SetFilter to store the wanted types, and override FilterRows so it calls ModelEx::FilterRows, which probably keeps the keyword and applies it again on refresh or sort, and then hides rows whose alarmType is not in the list. An empty list means every type. This is better than repeating the manual loop after every refresh.

The view side needs matching changes. The header should tick only the shown keys, or untick every key. Delete should go through ModelEx::ShownTicked, shared with DevPageUtil, so a tick on a hidden row survives but is not deleted. Tests should cover a keyword case and a type case. They should check that tick, untick and tick again keep the same rows visible, and that Delete removes only the shown ticked sources. When only a hidden row is ticked, Delete should report "Please select at least one item."